When screen tracking is on, the sequence memo is never set up, so repeated escape sequences get no speedup. Screen mode should get the same speedup, and the screen state must stay exactly what it is without the memo.

Today `replay_sequence` looks up the sequence's bytes in the memo. On a hit it calls `input_skip` to skip them and replays the cached writer text. That works only because nothing else needs the sequence's values. A screen does need them: cursor moves, pen changes and erases must reach it. So once `processor_init` stops leaving the memo out when a screen is attached, skipping the bytes would leave the screen stale. I could store the parsed sequence in each memo slot, but that makes every slot bigger. Parsing again is simpler: the same bytes parse the same way to the same end. So when `p.screen` is set, I run `parse_sequence` into `p.sequence`, passing `p.extended`, and call `feed_sequence`. Without a screen, the hit still just skips the bytes.

If the parse fails, I return false so the normal path handles the sequence. Whether a failed `parse_sequence` leaves the input position where it was needs a look. A test should check that screen contents are identical with the memo on and off across repeated SGR, cursor-movement and erase sequences.